List controls in the dialog toolkit only handle the first column. Text can be put into an item's first column and read back, but there is no way to set text in any other column, and asking for any other column always gives an empty string. That leaves multi-column lists, such as one showing a time, a function name and a current value, half empty. Every window kind (the real Win32 one, the in-memory model and the terminal one) should let callers set and read an item's text in any column, and the terminal should draw each column under its title.

Today the window interface offers only `ListItemText(id, item)`, which reads the first column. The `CListCtrl`-style wrapper fakes `GetItemText(item, subItem)` by returning the text when `subItem == 0` and an empty string otherwise, and it has no `SetItemText` at all. On Win32, `ListItemText` builds an `LVITEMA` request with `iSubItem = 0`, and `ListInsertItem` only fills the first column. The cause is simply that the interface has no notion of a column for item text.

I would rather widen the interface than bolt on separate sub-item calls, so there is one path for every column. `ListItemText` takes a column, a new `ListSetItemText(id, item, column, text)` goes on the window interface, and the wrapper forwards both directly. On Win32, setting sends `LVM_SETITEMTEXTA` with `iSubItem` set to the column, using a local string copy because `pszText` is not const. Reading puts the column into `iSubItem` in the existing retry loop, and the item range check that returns an empty string stays. The model window has to keep a text per column that moves when items or columns are inserted or deleted, and it has to ignore a column that does not exist. The terminal window has to draw the column titles and cut overlong text with "…" before the next column starts. Every caller of `ListItemText` needs the extra argument, including other tests that read the list.

The Win32 test should insert a second column, set item 2's text in that column, read it back, and check that column 0 still holds "c". The existing first-column checks move to the new signature. The menu checks in the same test also need updating: the exit entry that carries ID 32771 now sits at position 6 in the first popup instead of 5, probably because the menu resource gained an entry. The model test needs the same index change.